The tool probe is a process-wide singleton that is leaked on purpose, so probes may still be running when the process exits, and nothing can wait for them. Tests and CLI commands cannot pick their own instance. The probe should be owned by whoever builds the application, and any probes still running should be waited for when it is torn down.

Today MCPToolProbe::shared() builds a heap instance over the Quorlane support folder's mcp_probe_cache_v2.json and never deletes it. The comment explains why: probes may still be running when the process exits. The `tokens`, `list` and `savings` commands and the panel's estimator all reach for that global. I want ApplicationServices to own the probe and hand out toolProbe(), and the commands to take the services by reference. Then the destructor must cope with work still in flight. I'll note on ~MCPToolProbe that it waits for the probes that are running. I'll also expose isIdle(), backed by m_probePool.waitForDone(0), so callers can check without blocking.

Once shared() is gone, the Paths include leaves the implementation, and the path has to be chosen where ApplicationServices builds the probe. Figures in the list command can no longer default-construct its reference, so it gets the probe explicitly. The test that checks the cache path should go through ApplicationServices().toolProbe().cacheFile() and still expect the Quorlane folder.